The "Nowy przelew" wizard falls short in several ways. Its amount box is a bare text field. Mistyped text quietly becomes zero, and the box does not look like the program's other amount fields. The wizard forgets most of its choices: the title check box, the kind of paper, the plain-paper forms, the date and the bank names. It also forgets everything when it is closed rather than completed. "Zamów formularze przelewu" is dead. Pressing Enter in a field can complete the order by accident. The wizard should remember all of this, refuse a bad amount with a clear message, and open the forms order.

Today `amount_` is a plain QLineEdit. Both `Order()` and `Refresh()` read it with `ParseMoney(text, Money())`, so any unparsable text becomes a zero amount, and `Complete()` would go ahead with it. The rest of the program already has `JournalAmountField`, which parses strictly and returns an empty optional for bad or oversized input. I'll use that field here, shown framed so it reads "= 12,50 zł =". `Amount()` needs to learn to strip the leading and trailing '='. The field gets a `SetFramed` setter, and prefill and recall go through `SetAmount`. `Order()` and `Refresh()` will use `Amount().value_or(Money())` so the words preview still shows something while the user is typing. `Complete()` will raise "Kwota przelewu jest źle wpisana!" with an example before anything is checked or printed. The `returnPressed` loop iterates QLineEdit pointers, so the amount field needs a cast there.

Remembering is the second problem. `Remember()` writes a hand-kept list of switches. That list leaves out `printTitle_`, `plainPaper_`, `preprinted_` and the plain-paper radios, and it also skips the date and the bank name of each party. A separate hand-kept read in `Recall()` has to stay in step with it. Instead I'll keep the plain-form radios in a `plainForms_` list and build one `RememberedSwitches()` list. Both directions will use each button's object name as the setting key. The existing keys (`cbDrukujDate`, `rbGotowkowy`, `rbWP` and so on) are already the object names, so old settings still load. The early return on a missing "rbPN" stays. Overriding `done()` to call `Remember()` covers both completing and closing without hunting for every exit path.

There are several edge cases in recall. The plain-paper forms are disabled when there is no printer for them, so a switch that is remembered as on is only applied if the button is enabled. Turning something off is always allowed. The paper kind gets its own integer key with a default of 1, which means preprinted. If plain paper is disabled, the wizard falls back to the preprinted form. The date is stored as a day number and restored only when it is today or later; a past day would print a stale date, so the calendar stays on today in that case. An older stored amount may be unframed text. I'll set the text first and reframe it only if it parses.

The smaller items follow. The "Zamów formularze przelewu" button stops being disabled and calls `OpenFormsOrder()` under `RunGuarded`. The print options button opens the print settings hub in place of the separate `TeOpcjePrzelewow` dialog, then refreshes. Ctrl+Tab and Ctrl+Shift+Tab cycle through the pages with wraparound.

For Enter, `keyPressEvent` lets a push button handle it. On a combo box or a check box or radio it moves focus on to the next field. Anywhere else it just swallows the key, because the line edits already move focus themselves. That way no field reaches the default button. Only unmodified Enter is handled; anything else goes to `QDialog::keyPressEvent`. The header needs the `done` and `keyPressEvent` overrides, the new member type, and forward declarations. The launcher probably needs to register the forms-order action as well.

Tests should pin several things down. A recalled amount should display framed and still read back as 12,50. A closed, not completed, wizard should bring back `rbWP`, `rbGotowkowy`, both unchecked print boxes, Elixir-O, the preprinted form and a future date. A past date should be dropped in favour of today. A framed amount with grouping typed in by hand should parse, and garbage should be refused. The existing trip-payment flow test has to expect the framed prefill text.